When a pipe (FIFO) stands where the payroll posting's journal file INFCONT1.JRN belongs, the posting does not finish. It waits forever with the voucher tables locked, and the user gets no message. What we want is for the posting to stop within a bounded time, with an error that names the journal file and says it is a pipe rather than a regular file. Neither voucher table may change. Nothing may stay held afterwards, so that once the pipe is removed the next posting posts the voucher whole. A mistake in the drive's layout must not hang the program.

The shared file layer already recognises non-regular files on the read side. `openRegularFile` opens with `O_NONBLOCK` and classifies what it finds through `notRegular`, which produces texts such as "not a regular file but a pipe (FIFO)". The output side, `WholeFile`, refuses a folder but no other kind of non-regular file. I am widening it to refuse anything that is not a regular file, and to carry a `problem()` text that `writeWholeFile` can pass back. In this test file, the job is to pin the payroll posting's own behaviour when the journal path is a FIFO.

The hang comes from how a pipe behaves when opened the ordinary way. A plain open blocks until the other end appears, and there is never another end here. The posting is sitting in that open while it holds the voucher locks, so the tables stay locked for as long as it waits. The fix is to classify the file before committing to it, as the read path already does, rather than relying on errno. An open for writing with no reader fails with ENXIO, and that code says nothing useful to a user.

For the test, I cannot use the ordinary `run` helper. If the fix is missing it would hang along with the program. So I run the program through a bounded helper from tests/support/bounded.h. I assert that the run ended, and report `bounded::kSeconds` if it did not. The FIFO is created with `mkfifo` in place of VURUZORE/INFCONT1.JRN, which is why the test needs sys/stat.h. The refusal may land in either the transcript or error.log, so I read both and expect the file name and the exact text "not a regular file but a pipe (FIFO)".

Beyond the message, the test has to pin that nothing was partly posted: D2401CD and D2401MD must be byte-identical to their earlier contents. It also has to pin that no lock or journal state was left behind. To check that, I remove the pipe and the old error.log, post again with the normal script, and expect status 0 and `expectPostedOnce`. That proves the voucher is posted whole and exactly once.